The velmor-filter command line spells out its failure and stop messages in several places: when a job fails, when the stop watcher lists unwritten inputs, and again in the end-of-run summary. Only one of these avoids naming the input twice. Each job also carries its own "ran" flag, separate from the per-job written record the stop watcher already reads. So two records answer nearly the same question. I want one wording for failure lines and one for the stop summary, and one record of which jobs are done, so the printed output cannot drift apart. The output text itself should stay the same.

Today each Job has a `ran` bool that the worker sets after it tries the job. The end-of-run loop uses it to find jobs that were never started when `gStop` is set. There is also the `written` array of atomics, which the `cli::StopSignals` watcher reads when a stop cuts the run short, and the watcher counts anything not marked there as not written. So there are two sources of truth for nearly the same fact: one read from the watcher thread, one after the workers finish. The message text is copied three ways. The worker's report checks whether the failure already starts with the input path. The watcher and the end loop both format "input: interrupted" directly. The "中断しました" summary is built twice, with and without the note about unfinished outputs being left as they were.

I plan to drop `ran` and have the end loop use `written[i]`, walking by index so it can reach the array. A job with an empty failure that is not written after a stop is one that never ran. That makes the watcher and the final tally agree by construction. Before I rely on this, I still need to check where `written[i]` is stored. It has to be set for every job that finished without failure, and before the end loop reads it. If some path leaves a job successful but not marked, the summary would wrongly call it interrupted. That path needs a look.

For the messages, I'll add two lambdas after `progress` is built. The first formats a failure line and names the input only once. The second formats the stop summary from a not-written count and a trailing note. The watcher passes the note about outputs being left as they were; the end of `main` passes an empty string. I'm using lambdas rather than free functions because both need `progress`, the second also needs `jobs.size()`, and they only make sense inside `main`. Because `kInterrupted` does not start with an input path, sending the interrupted lines through the shared failure formatter prints exactly what they print now.

The `<csignal>` include looks unused in this file now that stop handling lives in `cli::StopSignals`, so I'll remove it. Other files are trimming stale includes in the same way. Return codes stay as they are: 130 after a stop, 1 if any job failed, 0 otherwise.

A test should pin down the exact text for a failure that already begins with the input path and for one that doesn't. It should check that an interrupted run prints one interrupted line per job that was not written and no line for jobs that were written. It should also check that the summary's written and not-written counts add up to the job count, both on the watcher path and the normal end path, and that exit code 130 is kept.